Spelling suggestions get slow when a query draws many candidates, above all the sound-alike words beyond the edit radius. The ranker runs the full weighted error model on every candidate it cannot rule out. Its lower bound is loose: it is capped at the sound cost even for words that do not sound like the query. A folded query also case-folds every sound candidate's text up front, even the ones that are never priced. The ranker should do much less work per query and still return exactly the same corrections, in the same order, with the same costs.

Today `best_of` sorts candidates by `bound` and prices them in that order until a bound exceeds the n-th best rank. `Pricing::bound` returns `min(distance * LEAST_EDIT_COST, SOUND_COST)` plus the frequency term. The cap applies whether or not the candidate can sound like the query, so a large set of non-alike candidates all sit under the same bound and all get priced. `price` then runs `cost_of_` over the whole table each time and recomputes `frequency_term`. For sound candidates beyond the walk, the bound uses `radius + 1` and nothing more. When the query folds, `spell` builds `folded_texts` for every one of them before ranking.

I want to tighten the bound in a way that mirrors the rank formula. A candidate that may sound alike gets `min(least, SOUND_COST + SOUND_SHARE * least)`, and any other candidate just gets `least`. A candidate not from the index has `SOUND_UNKNOWN`, so I must treat it as possibly alike. For candidates marked `NOT_WALKED`, I can raise the distance with a cheap count. A single edit puts at most one letter in place of one other, so the distance is at least the longer length minus the letters the two texts share by class. The class comes from `letter_class`, and a letter in the last class is folded first when the query folds. I count the query's letters once in the constructor and only for queries up to `LONGEST_PRICED`, since only those take sound candidates. That also keeps the `uint16_t` counters safe. I store the frequency term on the candidate when I set its bound, so `price` does not recompute it.

The bigger saving comes from giving up early. `ErrorCost` gains a `limit` argument and stops once two rows in a row exceed it. `price` takes `worst`, the current n-th rank, and inverts the rank formula to get the dearest cost that could still tie it. For an alike candidate that is the larger of `slack` and `(slack - SOUND_COST) / SOUND_SHARE`, where `slack` is `worst` minus the frequency and the case penalty. If the cost comes back above that limit, I return an infinite rank so the heap never keeps it. While fewer than n are kept, `worst` is infinity and nothing is cut. The early break in `best_of` now also compares against that same `worst`.

Floating-point rounding is the trap here. A bound computed as a sum could round a hair above a rank that is really equal to it, which would cut a candidate that ties or wins. So I lower every bound by `BOUND_MARGIN` and raise the slack by the same amount. The margin is far above any rounding error and far below any real difference in cost.

Eager folding also goes. A candidate carries an `unfolded` flag, and `compared()` folds its text into a reused buffer only when the candidate is priced, and only if it has a capital. `letters_apart` folds letter by letter instead. `correction()` uses `compared()` too, which makes it non-const. The `Candidate` initializers in `Gathered` and `spell` need the new fields, and `folded_texts` can go away. Other users of `ErrorCost` rely on the default infinite limit, and that still needs a check.

For tests, the `ErrorCost` test should pin that below the cost a limit yields something above the limit, and from the cost upward it yields the cost exactly. For the speller, I want results identical to unpruned ranking across random queries. The cases I care most about are folded queries with capitalised sound-alike words, near-ties at the n-th place, n larger than the candidate count, and queries longer than `LONGEST_PRICED`.